The storm test driver always picks its next event kind from one fixed, built-in table of weights. There is no way to run a storm that stresses only some kinds of events, such as only dialogs or only mouse moves, without rebuilding. I want the weights to be settable from the storm options, with bad input rejected, so that failures can be chased faster.

Today TimedEvent calls Rnd().Weighted with a literal list of nine numbers. The switch on nKind and the g_nKinds counters are both indexed by those same positions. To make this configurable, I need a parser for a weight list. ParseSeeds already turns text into a vector of uint32_t and rejects empty input, so I build on it. I check that the count equals kEventKinds, so a short or long list cannot pick an index the switch doesn't handle. I also reject a total of zero, since Weighted would have nothing to choose from. I cap the total at 1000000 so that summing into an int can't overflow.

The options are probably declared elsewhere, and I still need to check them. They need a weights field whose default is the old table {25, 14, 10, 4, 12, 12, 12, 4, 3}, and the command-line code needs to call ParseWeights. Weighted takes ints, so in StartStorm I copy the options' uint32_t weights once into a global std::vector<int> g_weights. I don't convert on every event. Tests should pin down that the parser accepts exactly kEventKinds values, and that it rejects a wrong count, an all-zero list and an oversized total. They should also check that a zero weight means that event kind never runs.